The rectangle type used throughout the image-saver code is named `TRect`. That prefixed name is unclear and reads oddly next to everything else in the namespace, such as `Region`, `Bitmap24` and `RegionPoint`. I want the type called plain `Rect` everywhere it appears: transition rendering, the region code, the frame result, the fold helper and the tests. Nothing about geometry or drawing should change. Because the region's rectangle factory currently shares the name `Rect`, callers will build rectangular regions with `Region::Rectangle(...)` instead. This is a rename only, and every transition should render pixel-for-pixel as it does today.

In this file the type `TRect` appears in many places. The `Inside` helper takes two of them, and `PlacedPiece` holds its `Dest` and `Source` as `TRect`. The round-rect shape evaluates its box into a `TRect`, and `RenderPieces` keeps its destination, picture bounds and covered area in `TRect`. `MirrorStrip` takes its dest and source by value as `TRect`, and `TransitionRenderer::Render` stores the whole picture's bounds in one. The round-rect rule with `XorWhole` also builds a full-picture region with `Region::Rect(0, 0, W, H)`. The goal is to spell the type `Rect` in all of these places.

Renaming the type cannot happen alone, because `Region` already has static factories named `Rect`. These are the four-coordinate one and an inline overload that takes a rectangle. Inside the class scope, and inside member function bodies such as `Region::Bounds`, an unqualified `Rect` would find the member function before the namespace-level type. The overload's `const Rect&` parameter would then fail to compile, and so would the `Rect bounds{...}` local in `Bounds`. I could qualify every use as `imagesaver::Rect` inside `Region`, but that is fragile and leaves two meanings of the same name side by side. Giving the factory a distinct name, `Rectangle`, fixes the clash for good and still reads naturally at call sites. I am keeping its behaviour exactly as it is: it puts the corners in order and returns the empty region for an empty rectangle.

The rest of the work is mechanical but wide. The definition of the rectangle type itself needs renaming, and I still need to find where it lives. Several other places depend on it. `Region::Bounds` returns it, `RegionBuilder` stores its rectangles and exposes them through `Rects()`, `FrameResult::Invalidated` is a vector of them, and the `MirrorStrip` declaration must match the definition here. The tests need the same treatment. That covers the region tests' `Picture`, `Union`, `CombineCase` and `BoundsOf`, the style tests that read `piece.Source`, and every `Region::Rect` call. Helpers like `IntersectRect`, `RectWidth` and `RectHeight` keep their names. They only take and return the type, so they should follow along once it is renamed, but I will check their signatures.

The longer factory name pushes a few lines past the column limit. The ternary in `RandomShape` needs reflowing, and the trailing comments on `FrameResult` lose a column of alignment once the type name is shorter. These are formatting-only changes, and I will let the formatter settle them rather than hand-align them.

As edge cases I need to watch for leftover spellings anywhere in the project. Both `TRect` and `Region::Rect(` have to go, whether in comments, test fixtures or helpers I do not usually touch. I also need to be sure no local variable or parameter named `Rect` now shadows the type. `MirrorStrip` reassigns `dest` and `source` in its body, which is unaffected because only the declared type changes. Brace initialisation such as `{dest.Right + 1, dest.Top, dest.Left - 1, dest.Bottom}` depends on the type's member order. That order is unchanged, since only the name changes.

No new test is needed, because behaviour must not change. The existing suite is the check. The region combine cases, the random pixel-set comparison and `RectOrdersCornersAndDropsEmptyOnes` cover the renamed factory's corner ordering and empty results. The style tests cover piece drawing and the fact that random shapes cover the whole picture at progress 100. If everything builds with no trace of the old names and these tests pass unchanged, the rename is complete.